When the USB adapter behind the FST link is pulled in the middle of a download and a device comes back under the same link path, such as a /dev/serial/by-id entry, the console stays disconnected. The operator has to dismiss the error box and start the link again by hand. The console should reconnect by itself, even while the disconnect box is still open. It should keep the rows it already has and append the next download below them. A manual "Połącz ponownie" command on F5 should also be available.

Today AsIVError builds the box text, adds what the failed download left missing, and shows the box right away, inside the reader's error hand-off. That box is the only reaction. Nothing watches for the device to return, so a vanished adapter leaves the link down until someone acts. Because the box opens during the hand-off, the reader is still winding down while it is up. Even a watcher would be stuck behind the operator.

I want each failure classified once. A pure function, reactionTo, takes the link failure, the open-failure kind and whether a watch is already running. It answers three questions: show a box, show it later, keep watching. A disconnect or a missing device gets a deferred box and starts a reconnect watch. If a watch is already running, the same failures are watched silently, so retries do not stack up boxes. Permission, busy, parser and other errors show the box at once, because waiting will not fix them. The deferred box goes through QTimer::singleShot(0). The reader then finishes its hand-off first, and the watch can bring the link back while the box is modal. I keep showLinkBox separate so the one-box-at-a-time guard still applies.

I considered reopening the port straight from the error handler, but the reader has not let go at that point. Keeping the box synchronous would tie the reconnect to the operator, which is exactly the complaint. The watch must stop wherever the link is taken down deliberately: in deactivateBoth, in the destructor before the components are reset, and in the mode component's OnActivate once the port is open again.

Deferring the box breaks an assumption in the existing pulled-adapter test. It checks the box count right after the component goes inactive, and now has to wait for it with QTRY_COMPARE. The link-state machine also needs a case showing that after a reconnect the state stays Incomplete ("3 of 50, 47 missing") until the next download starts. The operator should not lose that information just because the line came back.

The new window test should look like real hardware. I point a symlink in a temporary directory at the first simulator, which is told to hang up 5 bytes past record 17 of a 50-record download. In the box callback I first check that the monitor already reads Reconnecting. Then I start a second simulator with 30 records and seed 2, and swap the link with an atomic rename of a fresh symlink. I wait, still inside the callback, for at least 18 + 30 rows. That proves the reconnect did not wait for the box. The "--interval 1000" probably paces the second download so the timing stays readable.

Afterwards the test pins several things. There is exactly one box, and its text contains "odłączone" and "brakuje 33.". Table rows 1 to 17 carry the first download's test numbers and rows 18 to 47 the second's. The text page has at least two separator lines and at least 47 "Numer testu: " lines. The state log contains Reconnecting, Incomplete, Answered, Downloading in that order. The watch has stopped. To make an ordering failure readable, StateLog gets a dump() that prints the states as numbers.